FindNoCase has no test for case-insensitive matches that come right after near misses, meaning candidates whose first, second and last bytes agree with the needle but whose middle does not. Such candidates should be rejected, and the real match after them should still be found, at every offset.

FindNoCase probably uses a filter that checks the first, second and last bytes of the needle across a block of positions before it compares the full candidate. The existing parameterized tests in FindNoCasePaths look at alignments near the end of the text. None of them covers a real match in the same step as earlier candidates that pass the filter but fail the full comparison. That case matters because a bug there can show up two ways. A rejected candidate could drop the remaining candidates in that step, or it could lead the search to report the wrong offset. I need to confirm how the filter walks its candidate mask before I trust that it handles this.

The test uses the needle "<meta name=" and one or two near misses, "<mexa name=" and "<MEta nXme=". Both keep the first, second and last bytes but differ in the middle. Then comes "<META NAME=" in upper case. I vary a lead of 0 to 39 'x' bytes so the near misses and the match fall at many positions inside a filter step. I add trailing padding so tail handling does not take over. The test checks that the result equals lead plus the length of the misses, and the failure message includes the lead and the misses string.